Showing a colour-managed picture on screen costs time: today the whole decode is converted from its embedded profile to sRGB before it is composed, even though only the part shown at the current size needs converting. The screen path, including prefetched pictures, should convert only what is composed, with colours unchanged from today.

Today a screen load goes through LoadImageDib, which calls LoadImageDibKeepColour and then convertToSrgb on the full image. The other entry point, LoadImageDibKeepColour, hands back the file's colours and the profile, but only for callers that reduce the picture themselves. I want a third entry point for the screen that keeps the file's colours only where deferring is exact. Scaling, cropping, turning and mirroring an opaque RGB888 or RGB32 picture and converting afterwards gives what converting first would. A palette image converts just its colour table, which is cheap. Alpha is flattened in sRGB, so it can't wait. A profile that profileConverts rejects also can't wait. In every one of those cases I convert at load time and clear icc.

Callers then have to carry the profile. The Prefetcher loader gains an icc out-parameter. take() hands it on, or converts if the caller doesn't want it. DrawServices gains a loadShown hook, and ComposePart must convert each rectangle it composes. Tests should check that deferred and eager conversion give equal pixels for an opaque tagged picture, and that palette and alpha images come back with an empty icc.